The wind card reads each row from the nearest trajectory sample rather than the exact range, and it prints 0 when no sample lies within 1.5 steps. It also drops a whole row as soon as any one wind speed's run falls short of it. I want drift read at each row's true range, and a row kept while any speed still reaches it.

Right now `wind_card_column` takes the sampled run plus the step. For each grid range it first checks `run_reaches`, then takes `nearest_sample` and uses that sample's drift only if `within_row_tolerance` passes. Otherwise it quietly writes 0. A coarse step therefore gives wrong or zero drift, and that zero looks like a real value. In `run`, a row's loop breaks at the first column with no value, and the row survives only when every speed reaches it. So one short-flying run can hide ranges that every other speed still covers.

I'm changing it to take the full `TrajectoryResult` and read from `path_at_range` at the exact distance. I pass 0.0 as the sight height because only drift matters here, and the step parameter goes away. The come-up and range-table builders are moving to this same path-based shape as well. Each row now carries optional entries and is kept if any column has a value.

The formatters and `wind_card_json` probably need to handle empty cells, and I still need to check them. Tests should cover these cases:
- a range between two samples gives the interpolated drift;
- a range below 1 gives 0;
- a range that only some speeds reach keeps its row, with blanks for the speeds that fall short.